qef64_get_many is meant for batches of lookups, but today it just calls qef64_get once per key. On files bigger than the caches it runs no faster than single lookups. It should overlap the memory waits of many lookups while returning exactly what qef64_get would give for each key.

Right now qef64_get_many loops over the keys, calls qef64_get for each, and returns the first positive error code. Each random lookup stalls twice, once on its slot and then on the record the slot names, and these stalls happen one after another. Prefetching inside this loop would not help much, because the record address is known only after the slot has been read. So I'm handing the whole batch to qef64::reader_find_many on db->mapping. It keeps a ring of lookups in flight, and each step prefetches what the next step reads. Its steps must decide exactly as reader_find_next does.

It reports a count, and I map anything short of n to EPROTO. That matches the old behaviour only if EPROTO is the one positive code qef64_get ever returns, so that needs a check. Absent keys must also leave the same data and length that qef64_get sets. A test should compare both paths key by key, checking pointers, lengths and the return code. It should cover duplicate keys, the empty key, keys whose full hashes are equal, long probe runs, wrapping tables, absent keys and randomly damaged files.